The batch command merges a template and an input file without checking that their bytes are text of the chosen code page. A UTF-8 template run under code page 932, or a Shift_JIS input run under 65001, produces garbled pages with no warning at all. The batch command should warn about text that is not well-formed in the code page, naming the file, the line, the byte offset and, for the input, the record. With --strict, such text should end the run and give exit status 4. The run code has to let the batch command look at the template and at every record before that record is merged.

Right now GenerationRun opens the run and loops on ReadRecord in two places, the pipelined path through WriterPipeline and the direct MergeRecord path. Each line goes straight to merging, and nothing can look at the raw text first. The batch command already hooks into the run through RunEnvironment, with an observer for written files. The natural fit is another optional pointer there, a RunInspector, which the batch command fills and the window leaves null.

Inside the OpenRun callback I'll first pass run.context.templateText to InspectTemplate, and return before reading any record if it refuses. For the records, both loops need the same check, so I'd rather not duplicate it. A small helper, ReadInspectedRecord, records stream.BytesConsumed() before the read so the offset is where the record began, reads the record, and then asks the inspector. A false result ends the loop exactly as end of input does, so the record is never merged and n stays at that record's number. I take the offset before reading because the interface promises the start of the record, counted after any dropped byte-order mark. A null inspector keeps the current behaviour.

Tests should cover the messages for a UTF-8 template or input under 932 and for 932 input under 65001. They should also cover a lone lead byte at the end of the template, and well-formed 932 giving no warning. Under --strict, the run should stop before the bad record and end with status 4.